The main window class declares a long row of one-line member functions: a handler for each page-showing command (Action1_1 to Action5_1), one for each slot shortcut (Alt1 to Alt5), and one for the alarm tick. It also keeps a global pointer to "the one main window" and accessors for pages nobody asks for. All of this widens the header and lets any code reach the window through a global. The window's interface should shrink to what callers really use, with the same shortcuts, slot switching and alarm behaviour as today, and no global main-window pointer.

Today the command table pairs each command name and key with a pointer to a Tmainf member function. That is why the header must declare Action1_1Execute through Action5_1Execute, Alt1Execute through Alt5Execute and alarmExecute. Each of these only selects a page on all_PageControl or PageControl_note, clicks a slot button on the notepad, or calls alarm on the alarms page. The global mainf is set at the start of construction and cleared in the destructor. Accessors for the clipboard, errors and install pages are declared along with their forward declarations.

I will change the table's entry from a member pointer to a plain function that takes the window and its Ui form. Each handler then becomes a captureless lambda in the table, with a small helper that selects the notes tab and then the page inside it. RESTART still needs the window, so it stays a member and its lambda calls it. This keeps the whole command definition in one place, in commands.cpp, rather than split between the table and the header. The alternative is to keep the members and leave the table as it is, but that leaves thin wrappers in the public interface. The only internal caller I know of is the note search opener, and it can trigger the "Action1_1" command by name, just as it already does for the Alt commands. I will rename ui to m_ui to match the other members, which means touching every use in the window's source files.

Removing mainf means any remaining user must get the window some other way. I still need to grep the project for it and for the dropped page accessors. A test should check that every shortcut still selects the same tab, that Alt1 to Alt5 switch slots, that the clock's alarm command rings due entries, and that commands with a null handler stay inert.